Icons don't appear in the desktop program: the SVGs built into the static library never get registered, so every bundled icon lookup comes back empty. The main window also needs a warning triangle, a save tray and a filled folder symbol. All of these should show, using the system theme where it has them and the bundled SVGs otherwise.

Today symbolIcon builds a path under ":/icons/" and uses it as the fallback only if QFile::exists reports it. The SVGs are compiled into a static library, though, and nothing in the final program refers to that resource's registration. The linker can drop it, so the resource is probably never registered and the fallback is always an empty QIcon. I'd rather not make main or each caller remember to register it. So symbolIcon itself does the registration once, through a function-local static initialised by a small helper. Q_INIT_RESOURCE has to sit outside the tavelo namespace, which is why the helper lives at file scope. Being a static, it runs only once and is thread-safe, and later calls cost almost nothing.

The new window needs three more SF-style names mapped to freedesktop theme names: exclamationmark.triangle.fill to dialog-warning, tray.and.arrow.down to document-save, and folder.fill to folder. The matching SVGs must be in the icons resource, which still needs checking. A test should call symbolIcon for a bundled name without a theme present and assert that the icon is not null.